The main window closing and the document list refreshing both reach into the tag window directly, through a global instance lookup and a module-wide "open" flag. Those callers should instead ask the editor to refresh or close its own tag window, so the editor alone tracks whether that window is open.

Today the tag window is located through WinTags::instance() from several places. EditorController's tag-name reads, the document list's selection and saved-row paths, and AppController::Event_Close each do this lookup. Some of them also guard the call with BVModule::WinTagsOpen. That couples the app and doclist code to the editor's window class and to a shared flag. I want the editor to own the window. It will hold it in a QPointer member, m_winTags, which clears itself when the window is deleted. Other code reaches the window through two new EditorPort methods, SubRefreshWinTags and SubCloseWinTags. Each does nothing when no window is open, so callers can drop the WinTagsOpen checks and their wintags.h and bvmodule.h includes.

Each port method has to be listed in the portLists table next to SubOpenWinTags, because that table probably checks or forwards every port member. The table has to stay in step with the interface. Assigning m_winTags from WinTags::Open still needs a look. Tests should open the window, fetch it through winTags(), and check that it reads null after Ctrl+W closes it.